The registry file parser no longer matches the formatting style the rest of the codebase follows. Access specifiers sit at column zero, small helpers are squeezed onto one line, single-statement ifs share a line with their return, the root-name table is packed unevenly, and one condition in the hex value parsing runs past the line width. I want this source brought into line with the project's house style without changing behaviour, so that the formatter reports it as clean and later reviews of real parser changes are not cluttered with whitespace noise.

The parser currently works. The problem is only its layout. The free helpers foldChar and isBlank are written as one-line functions, and hexDigit puts each `if` and its `return` on the same line. The kRoots table of long and short root names, such as HKEY_LOCAL_MACHINE with HKLM, is wrapped by hand into three uneven rows. LineReader and Parser put `public:` and `private:` flush at the left margin. In the hex(...) branch of value parsing, the test that combines the missing closing parenthesis with a failed parseHexNumber call is one overlong line. None of this matches how the project's formatter lays code out, and the neighbouring store-reading code is being brought to the same style at the same time.

The cleanest fix is to run the project's formatter over the file and accept what it produces, not to touch up spots by hand. Hand edits drift from the tool, and the next run would churn the file again. The formatter's output shows its rules. Access specifiers are indented by two spaces. Out-of-class function bodies go on their own lines, even when short. A single-statement `if` body goes on the next line. Long boolean conditions break after `||`. Array initialisers are bin-packed into aligned columns. Short accessors inside a class body, such as `int number() const { return number_; }` and the LineReader constructor, can stay on one line, so I leave those alone.

I need to make sure this is purely cosmetic. Every comparison in foldChar, isBlank and hexDigit must stay character for character the same. The five entries in kRoots and their order must not change, since longRootName probably scans that table in order. The hex(...) condition keeps its two operands, joined by the same `||`, and the message "invalid value type in hex(...)" stays exactly as it is. The `fail` helper and its line-number fallback are untouched. I will not fold in any logic tweak while I am here, because a reformat that also changes behaviour is hard to review.

Other source files likely need the same treatment so the whole tree formats clean. In the file that reads the store from disk, that happens next to the new cap on store size. I should still check whether headers and tests in the project also need a pass, and that the formatter config in the repository is the one this output reflects.

For tests, nothing new should be needed. The existing parser tests must pass unchanged: header detection for both the version 5 and REGEDIT4 forms, case-folded root names, hex digit parsing, the hex(...) type error path and line-number reporting. The most useful extra check is a formatter dry run over this file that reports no changes, so the style stays pinned from now on.